Device nodes, fifos and sockets cannot be created in a cramfs image today. Only regular files, directories and symbolic links can be added, so images such as a root file system that needs /dev entries cannot be edited fully. Creating these special files should work, with a clear error when a device number is too large for the format.

This header declares the cramfs editing entry points. Files, directories, symlinks, chmod, chown and rename are covered, but nothing creates a special file. Now that the shared operations table gains an optional mknod slot, cramfs needs its own call so its adapter can fill that slot and not leave it null. Cramfs has no separate rdev field. The number has to go in the size field, decoded the way the kernel decodes it, with an 8-bit major and an 8-bit minor. So anything above 0xFFFF cannot be stored, and I return -EOVERFLOW instead of silently truncating. Fifos and sockets keep size 0, and any type other than character, block, fifo or socket gives -EINVAL. The existing add_new helper gives -EEXIST. After insertion the root size must be recomputed, as with the other calls.

Hard links stay unsupported here, so the link slot is null. Tests should cover a device with rdev 0xFFFF accepted, rdev 0x10000 rejected, a fifo with its size read back as 0, and a regular-file mode rejected.